When the page relays a call to a station, the method and content type it sends are quietly dropped if they hold a control character or any other byte outside visible ASCII and tab. A method like "POST" followed by a line break then becomes a GET, and such a content type is treated as absent, so the station receives a request the page never asked for. A method or content type that would end its line should be refused with a clear error. Every request built for a station should meet the same rule, whichever caller built it.

Today `relay` reads `x-station-method` and `x-station-content-type` through `header`, which returns nothing unless the value passes `visible_ascii`. An absent method falls back to "GET" through `value_or`, and an absent content type goes to `outgoing` as an empty optional. So a value with a carriage return or line feed is not refused. It is turned into a different request: a GET instead of the method sent, or a body without its media type. That is the fault. `header` treats "present but unusable" the same as "not sent", and for these two headers the difference matters.

My fix is to read those two values exactly as sent, through a small `sent` helper in the anonymous namespace that only looks the name up. `header` keeps its contract for every other caller by calling `sent` and then applying `visible_ascii`, so its declaration and comment stay true. The judgement moves into `outgoing`, which every request to a station passes through. There I check `method_token` on the method, and `has_control_character` on the path, the bearer and the content type when one is given. Each failure returns an error that names what was wrong, such as "not a method: " followed by the value, and the bearer case uses `unsendable_key`. I could keep patching `relay` to reject bad values before the call, but then any other path that builds a `ToStation` would still need its own guard. Putting the rule at the point where the line is written covers them all.

This means `method_token` leaves the relay file for `outgoing`, and `has_control_character` joins `visible_ascii` in the text utilities. It counts bytes below 0x20 and 0x7F. The path rules and body decoding, `clean_path` with its code-point walk and `request_bytes`, are not about building the outgoing line, so I move them out of this file into a relay-rules unit and include it here. Their declarations come out of the header that held `header`. `percent_decode` also moves out of the url `detail` namespace into `tarnwell::url`, probably because the relay rules use it. Callers that named it through `detail` still need a look.

There are edge cases. A tab was acceptable to `visible_ascii`, but `has_control_character` counts it, so a content type holding a tab is now refused rather than passed on. I think that is right for a header value we forward, but it is a change in behaviour. Bytes at 0x80 and above used to make `header` drop the value. They are not control characters under the new check, so a content type holding them now reaches `outgoing` and is forwarded. That deserves a second thought, not an assumption that it is fine. An empty method header stays an empty string, because `value_or` only fills in a missing one, and `method_token` rejects an empty method. Uppercasing happens before the check and does not change which characters are present.

I am adding a comment in `relay` to say why these two headers are read raw, since otherwise someone would "fix" it back to `header`.

Tests should pin down these cases. A method carrying CR/LF is refused, not sent as GET, and the error names the method. A content type with a line feed or a tab is refused. A missing method still yields GET, and a missing content type still yields none. A bearer with a control character is refused with the unsendable-key message. A path with a control character is refused by `outgoing` itself. Ordinary values like "post" and "application/json" still pass unchanged apart from the uppercasing.